The limit-notice receiver in the web transfer limits code sits behind a plain std::mutex. Nothing says the mutex guards receiverNow, so nothing checks it. Other shared state in the project is moving to a lock that the thread-safety analysis understands. This file should follow, so that any access to receiverNow without the lock is caught at compile time.

Right now receiverMutex is a std::mutex, and receiverNow is a shared_ptr to the current LimitNoticeReceiver. setLimitNoticeReceiver builds the new shared_ptr outside the lock and swaps it in under a lock_guard. detail::noticeLimit copies the pointer under the lock, then calls the receiver after releasing it, so a receiver that calls back in doesn't deadlock. The locking is correct, but the relationship between mutex and pointer is only a convention. I'll make receiverMutex a platform::Mutex, mark receiverNow GUARDED_BY(receiverMutex), and use platform::MutexLock in both functions. That matches how the run log, progress model and queue window port are being annotated.

The copy-then-call shape stays exactly as it is. Calling the receiver while holding the lock would be a regression. The <mutex> include can go, since platform/mutex.h replaces it. Behaviour shouldn't change, so the main check is that the file still builds cleanly under the analysis. An existing test of setting, replacing and clearing the receiver with nullptr, and of noticeLimit delivering limitNotice text, should still pass. If there isn't one, it's worth adding.